Region growing inside a chunk is slower than it should be. Each chunk worker takes its points in whatever order the chunk lists them. The grower then runs radius searches around them and looks up every neighbour in a hash-style id map. Consecutive searches jump around memory, and the per-neighbour lookups cost extra. I want chunk growing to touch memory in a spatially coherent way, so that it runs faster on large clouds. The segmentation it produces must stay the same, and the order of a chunk's points must still carry no meaning for the result.

Today run_chunk_worker binds a reference to shared.chunks[j].points and hands it directly to compute_chunk_normals and grow_regions_in_chunk. The grower renumbers the chunk densely. For every frontier point it calls radius_search into a neighbours vector, then maps each neighbour's cloud id back to a local id through local_of_, a FlatIdMap. Two costs follow. The chunk order is arbitrary, so successive searches hit unrelated parts of the tree. Each result also needs an id-map probe, and the results are copied into a vector first.

The tree already stores points in a Morton-like spatial order and exposes storage_ids and stored_id. I plan to add a storage_positions inverse and pass it to every worker once through WorkerShared, rather than rebuilding it per chunk. In the worker I sort the chunk's ids by storage position, which makes the walk spatially coherent. Ids the tree leaves out, such as non-finite points marked kNotStored, go after the stored ones in their original relative order. For the stored ids I sort positions and map them back with stored_id, which is cheaper than sorting pairs. The grower then maps search hits by storage position, using visit_radius with a callback instead of filling a vector. Reordering changes results only if the grower or normals depend on input order. The comment I am adding states that they do not, but this still needs a check.

Ordering must stay deterministic. Equal points share a storage cell, so spatial_order's sort has to keep ids ascending within a code. That is why its sort on the code bits needs to be stable, and the replacement radix sort is stable. Tests should pin two things: copies of one point are stored in id order, and storage_positions inverts storage order with kNotStored for a non-finite point.